When the programmer cannot be opened because this user may not open its device node, the window's error box should explain how to get access: install Quillet's udev rule. That hint must read in English under an English-speaking window and contain no Chinese text.

The window test suite already has an EnglishWindow fixture that checks the window's own texts and Qt's standard buttons come out in English. Nothing there yet covers the access hint. The command-line tool's locale tests cover the same refusal in both languages. The window's version should get the same guard, so a stray untranslated string or a wrongly loaded catalogue cannot put Chinese into an English session.

I can reproduce the refusal through the simulator. I attach a SimProgrammer whose config refuses every access mode (ReadWrite, ReadOnly, WriteOnly and None), so no fallback open succeeds. Then I open the window and expect exactly one error. The test should require that this error contains the hint after a blank line: "This user may not open the programmer's device node. Install Quillet's udev rule (70-quillet.rules)". It should also require that the whole message has no CJK characters, and print the message when that check fails.